A hosted CLAP effect cannot show its own editor today, and whatever the plug-in sends back while the user works its controls (gesture begin and end, new parameter values) is thrown away. The host should be able to open and close a CLAP plug-in's editor inside a host window. It should also learn, in order, what the editor changed, so its held parameter values stay in step with the plug-in.

Right now the CLAP effect header overrides only processing, parameters and time reporting. The instance's process and flush calls hand the plug-in a throwaway event sink, so anything it emits is lost. The base effect class is gaining virtual hooks to open an editor, close it, and take editor reports. The CLAP effect should override all three. Opening binds the host's editor loop to the plug-in and unbinds it again if the plug-in refuses a step. For the events that come back, I keep one sink the effect owns, pass it to process as the out events, and turn each core parameter value or gesture event into a report keyed by parameter index. A value report also updates values_.

The audio thread fills that sink while the UI thread drains the reports, so a mutex guards the sink and the report list together. When the plug-in asks the host to flush, takeEditorReports flushes it right away, but only when the host's flush-request count has moved since the last time; flushRequestsSeen_ remembers that count. Otherwise the events wait for the next block. Events outside the core space, ones whose size is too small, and unknown ids must be skipped. Tests should pin down the order of begin, value and end, the index mapping, that values_ follows the reports, and that a requested flush still yields reports when no block runs.